Result codes from the offscreen surface's SetSize calls in the GDI render context are silently dropped. Now that KXRESULT-returning calls are being marked so that ignoring a result raises a warning, this file produces warnings, and a reader cannot tell a deliberately discarded result from a forgotten one. Each place that ignores a result should say so on purpose and explain why that is fine. The file should also follow the project's current formatting style, so that reformatting does not mix with later real changes. Rendering behaviour must stay exactly the same.

The GDI render context keeps two offscreen surfaces, m_current and m_second. Both are created from the viewport size. In PrepareSurfaces they are resized again unless the stored size already matches the viewport and the dirty region is anything other than a single rectangle covering the whole viewport. Both SetSize calls drop their result. Across the renderers, KXRESULT-returning methods are gaining [[nodiscard]], and SetSize on the offscreen surface probably returns a result that gets the same treatment. With that, these two bare calls become warnings, and where warnings are errors they break the build.

I could check the result and return early or log. But PrepareSurfaces returns void, and there is nothing useful to do with a failure. As I understand the surface, a size it cannot hold simply leaves it empty: GetSize then reports a zero size and DrawTo returns without drawing. So the call effectively always succeeds. I will cast the result to void and add a short comment saying why, matching what the surface's own Create does. Adding error propagation would change the interface for a case that cannot happen. Any other unchecked KXRESULT calls in this file still need a look once the attribute lands.

While I am in the file, I will apply the current formatter style. Constructor parameters get aligned continuation, and the empty constructor body gets braces on their own lines. Boolean operators in wholeViewportDirty move to the ends of lines, and the assignment in Present's copy loop breaks after the equals sign. None of this changes logic. A test should confirm that the build is clean with the stricter warnings. It should also check that a resize to a zero or unusable size leaves a surface reporting an empty size rather than failing. Finally, it should check that Present still copies pixels with the alpha byte masked off, as it does today.